Writing HTML pages with --html is fragile. Each page file is truncated and then written in place, so a run that dies or fails partway leaves a cut-short page and loses the good one that was there before. An --html path ending in '/' still names a single page file when there is only one input, not a directory. Now that inputs are parsed on several threads, page names must still come out the same, in the order the inputs were given. Wanted: a page is only ever replaced by a complete new one, a trailing '/' always means a directory, and leftovers from killed runs do not pile up.

Today `write` works out its own path through `page_path`, which records names in `m_used` to turn a second `run` into `run-2.html`. It then opens an `std::ofstream` with `trunc` and streams `rdb_write_html` straight into the file. The old page is gone the moment the file opens, so any failure or kill partway leaves a partial page on disk. `prepare` does nothing at all for a single page, and `m_several` is just a bool handed in by the caller. Because `page_path` mutates the set, `write` cannot run from several parser threads.

I am splitting the naming from the writing. `page_path` becomes public, and the caller asks for it once per input in input order, so naming stays deterministic no matter which thread finishes first. `write` becomes static and takes the path, with no shared state. It renders the whole page into an `std::ostringstream` with `badbit` exceptions, so running out of memory throws instead of yielding a silently short string. It then hands the text to `rdbxml_replace_file`, which probably writes a temporary file next to the target and renames it over the target. I build in memory rather than streaming to a temporary because the replace helper takes whole contents, and pages are small. The self-overwrite guard using `fs::equivalent` stays.

The constructor takes the input count and decides `m_directory`: true for more than one input, or when the target ends in '/'. `prepare` now always works out the directory the pages land in. For a single page that is the parent of the target, or "." when the parent is empty. It only creates directories in directory mode. For a single page it fails with "cannot write X: no directory Y" when the parent is missing, rather than failing later per file. Either way it then calls `rdbxml_remove_stale_temporaries` on that directory. The header comment and the caller in main need to follow the new constructor and the static `write`.

Tests should cover these cases. One input with a trailing '/' target makes a directory containing `run.html`. Duplicate stems get `-2` in input order. A single-page target under a missing directory gives the new error. Temporaries left in the directory are cleared by `prepare`. An existing page is left intact when writing fails.